The struct that tells where a field lives, `FieldPlace`, names its field-descriptor member `spec`. That reads badly next to `cls`, and at call sites `where.spec->defaultText` or `where.spec->code` doesn't say which spec is meant. The member should be called `field` so code using it reads naturally. This is a pure rename: default values, insert positions and every other behaviour must stay exactly the same.

`FieldPlace` carries `cls`, `part` and a `const FieldSpec*` named `spec`. In this file, `FieldReader::string`, `real` and `integer` fall back to that spec's `defaultText` or `defaultNumber` when no tag is found. `string` returns an empty string and `real` and `integer` return zero when the pointer is null. `ObjectFields::insertPosition` walks `sub->fields`, stops when it reaches the address in `where.spec`, and skips fields that share its `code`. The name `spec` is vague because both `ClassSpec` and `FieldSpec` are "specs". I'll rename the member to `field` and reword the header comment to match. I'm choosing a rename over a new accessor or an alias, because two names for one pointer would only spread the confusion.

Since this is a rename, every use must move together. Aggregate initialisers that set the member by designator, and any place in `place()` or elsewhere that assigns it, will fail to compile until updated. That helps: the compiler finds the stragglers. I still need to search other files for `.spec` on `FieldPlace` values. The null checks and the pointer-identity comparison `&f == where.field` must stay intact. Existing tests on default values and on insertion order should pass unchanged; no new test is needed beyond a clean build.